Printing an invoice or a reminder from the invoice window only shows a "comes with a later version" notice, so users cannot print invoices at all. "Utskrift" should print the invoice, and the approval question should follow only when printing actually succeeded. A reminder should print through the invoice layout, with its fee recorded only once it has printed. After printing, "Send på epost" should find the PDF, as it does for the other sales documents.

Today PrintInvoice saves the record and calls ShowLaterVersion. It then goes straight on to the approval check: invoice status and payment via IsInvoicePosted. So a user can be asked to approve an invoice that was never printed. PrintReminder returns void and only shows the notice when there is a document. It does not even save the record. Now that the print engine and the invoice layout exist, both commands can really print.

For the invoice, I prepare the invoice layout for a normal print and run print::PrintDocument. I count it as printed only when the result is PrintResult::Printed, so a cancel in the printer dialog or a failure stops before approval. Either way I call AfterShowDocument so "Send på epost" picks up a freshly written PDF, matching what the order, offer and purchase-order windows now do. For the reminder, I save first, prepare the layout in reminder mode, and print. RecordInvoiceReminder with the layout's reminder fee and today's date runs only when the print succeeded. Then ShowDocument refreshes the window. PrintReminder becomes bool, returning whether the fee was stored, so the header declaration changes too and callers can test it.

Tests should pin down three things. A cancelled or failed print neither asks for approval nor stores a reminder fee. A successful invoice print still skips approval for invoices already posted. A successful reminder stores exactly one reminder with the prepared fee.